On POSIX, pressing Ctrl-C in the terminal while the patcher runs a tool with a pipe (a diff tool, the game utility) kills that tool at once, together with the patcher, because they share the terminal's foreground group. A diff or a database rebuild is cut off mid-way by the very keypress that only asked the patcher to cancel, so the patcher cannot stop cleanly and roll back. The tools should ignore the terminal's Ctrl-C and let the patcher decide. They should still be interrupted when the patcher has to end immediately. Detached programs must keep outliving the run.

Today `PosixPlatform::Spawn` starts every child with posix_spawn. It resets SIGPIPE to its default, clears the signal mask and passes standard input through untouched. Only when `newSession` is set does it add POSIX_SPAWN_SETSID. Every other child therefore stays in the patcher's own process group. When the terminal turns Ctrl-C into SIGINT for its foreground group, the diff tool or game utility gets that signal directly and dies. This happens before the patcher's cancel logic has any say, so a half-finished diff or rebuild just vanishes.

The fix I want is to give each non-detached child a process group of its own. I can do that with POSIX_SPAWN_SETPGROUP and `posix_spawnattr_setpgroup(&m_attributes, 0)`, so the child's pid becomes its group id. Detached children keep SETSID as before. I could instead have the child ignore SIGINT through the spawn attributes. But a SIG_IGN disposition is inherited across exec, and tools would then be impossible to interrupt even when I do want them to stop. A separate group keeps the tool's default handling and simply takes it out of the terminal's reach.

A separate group has a side effect. A background group that reads the terminal gets stopped, so a tool that touches stdin would hang. When `isatty(STDIN_FILENO)` is true and the child is not detached, I open /dev/null on its standard input in the spawn file actions. Any other standard input, such as a file or a pipe, is still inherited, because background groups can read those without trouble.

The patcher still needs to pass the interrupt on when it ends at once. That path probably runs from the console's interrupt handling, so it has to be callable from a signal handler. That rules out `m_reapedMutex` and the map. Instead I keep a fixed table of 64 `std::atomic<int>` slots, with 0 meaning free. `ListChild` claims a slot with compare_exchange after a successful spawn. `UnlistChild` clears it in `RememberExitCode`. `InterruptChildProcesses` only loads the slots and calls `kill(-pid, SIGINT)`, which reaches the tool's whole group, including any children it started. If every slot is taken, the extra child is not listed and is not interrupted. I accept that because the patcher runs only a few tools at a time. I also need to scope the existing lock_guard in `Spawn` so that listing happens outside the mutex.

There are edge cases to check. A signal that arrives between posix_spawn returning and `ListChild` misses that child. I still need to confirm that every reaping path goes through `RememberExitCode`; otherwise a slot stays listed after its pid is reaped. There is also a small window after waitpid and before unlisting where the pid could be recycled. A negative-pid kill only reaches a group that still exists with that id, but it is worth keeping the window short. The new function needs a declaration where the interrupt handling can call it, and the console and GUI cancel wiring in the other files should line up with this. The reflowed program-path line in `Spawn` changes formatting only.

Tests should pin down the following. A piped child's process group id equals its pid. Its stdin is /dev/null when the parent's stdin is a terminal, and it is inherited otherwise. A detached child leads its own session and is never signalled by `InterruptChildProcesses`. Calling `InterruptChildProcesses` while a listed child runs makes it report exit code 128 + SIGINT, and that code is still remembered when the child is waited for again. After a child is reaped, its slot is free again.